Several test files and one source file are not laid out the way our formatter lays them out. Lines run past the column limit, wrapping is uneven, and trailing comments are aligned inconsistently. That makes a formatting check fail and clutters reviews with whitespace noise. The wanted outcome is that these files, including the Drop tests, match the formatter's output exactly, with no change in behaviour, test data or expected strings.

The Drop tests need no change in behaviour. Their layout is simply not what the formatter produces. The `cases[]` table in EveryAnswerRemovesTheSubAssembly has one braced entry per line, where the formatter packs two entries per line within the column limit. The `EXPECT_EQ` on the INFO dialog title is split across two lines even though it fits on one. The `for` over `{a1, b1}` that calls `cst_docfile_changeable_set` is a single line that exceeds the limit, so its body has to move to its own line. The other files have the same kinds of drift: overlong loops and signatures, set and vector literals that need repacking, comment columns realigned, and a concatenated path string broken at its literal pieces. I am running the formatter over them rather than hand-editing, so the result is exactly what the check expects and stays stable on the next run.

Nothing semantic should move. The case data, including the `nullptr` row, the shown IDs such as 20507 and 20765, and the message flags, must keep its order and values. String literals must keep their exact text. That matters most for the split `"/AB\xb1" "12\xb4" "3.comment"` pieces, which are kept as separate literals so the hex escapes do not swallow the following digits. The `build_panel` chain of `&&` calls only rewraps, so its evaluation order and short-circuiting are unchanged. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.